Little-endian byte decoding is written out by hand in several places: test lambdas that assemble 16- and 32-bit header fields, and GeoKeys parsing that copies raw doubles with memcpy on the assumption of a little-endian host. These copies can drift apart, and the doubles path depends on the host. The project should decode these fields one way, independent of host byte order.

In the real-files test that walks the VLRs of lasr_extra_byte.las, I build u16 and u32 lambdas that OR shifted bytes together to read the header at offsets 94, 96 and 100. The GeoKeys parser has its own get16 with the same shifting. Worse, it memcpy's the doubles block straight into doubles_, which is only correct on a little-endian host, as its comment admits. I plan to route the production code through the shared helpers in io/byte_order.h, load_le16 for shorts and load_le_double per 8-byte element. The test should use the le16/le32 helpers from output_checks.h rather than its own lambdas. That keeps one decoding path to trust instead of ad hoc copies.

For doubles I keep the count at size()/8, so a trailing partial element is still dropped as before. The loop also needs no separate empty-buffer guard like the one the memcpy had. The existing test still has to find exactly three records and produce the Written outcome. That confirms the offsets decode the same way they did.